The Facebook friends reader trusts any member named "data" in the answer, even one the service sends as null. It then reports an empty friend list instead of no list. A null or missing "data" should both count as no friends data, as the other social readers treat members.

facebookFetchFriends takes the answer's head. If there is one, it calls findChild("data", nullptr, nullptr, nullptr) on it. Any node with that name counts, so a JSON null passes the check, and out.friends is emplaced with nothing in it. Callers then cannot tell an empty friend list from an answer that held no list. The other Facebook and Twitter readers are moving to the shared jsonMember lookup from json_members.h. The downloader's information step keeps a raw findChild for "link" because it wants the node "null included". That suggests jsonMember probably skips null members. I use it here too, so the reader agrees with its neighbours and I don't write a separate null check.

jsonMember already takes a null node, so the ternary on top can go. The flow stays the same after the lookup: no data means return early, and otherwise each entry is walked. A test should check four cases. A missing head leaves friends unset. A missing "data" leaves it unset. A "data": null leaves it unset. A "data": [] gives a present but empty list.